When reading a learn file fails because the file is too large or empty, the message cuts a long path at its start. The tail of the path is lost, and that tail holds the file's own name. A long path should instead be shortened in the middle, so the message still fits and still shows which file it is.

Today read_learn_file builds its "too large" and "is empty" messages by concatenating path.substr(0, 50) or path.substr(0, 56). Any path longer than that room keeps only its leading directories, and the file's own name disappears. Other messages that name files have the same habit: hex read-only, copy saved, block saved. Those are moving to a shared platform::format_name in platform/text_fit.hpp. It takes a printf-style format whose %-.Ns gives the room, and it shortens the name in the middle with a "..." marker.

I'll use that helper here too and keep the widths the same: "%-.50s" and "%-.56s". That way both messages keep their present length limits, and the name keeps its end. It beats a local cut_middle call because the room stays written in the format next to the text. A path that already fits comes out unchanged. The format_name tests already cover shortening, %% and a second %s. What is still worth checking here is that an over-long learn-file path keeps its file name in both messages.